Two benchmarks of the issue list each carry an identical private copy of the fixture generator. One benchmark paints the list view and the other types in the filter of the composed window. Both build the same "Projects/Client N/Report: Draft i.txt" rows with the same folder and second-issue ratios. If one copy changes and the other does not, the two benchmarks quietly measure different data. The rows should be defined once and shared, so both benchmarks keep restoring the same index.

Each benchmark file defines its own `fixtureOf(count)`. It holds a static `bench::IndexFixtures` built from the same lambda. For item i, the lambda puts the file in folder "Projects/Client i/1000" and names it "Report: Draft i.txt", renamed to "Report_ Draft i.txt" for a `CharacterTransformed` on ":". Every eighth item is a folder, every third gets an extra `PathTooLong {300, 255}`, and `needsRename` is set. Only the comments differ between the two copies. This duplication is the problem: the filter-typing benchmark and the paint benchmark are meant to run over the same rows, and nothing keeps them aligned.

I'll move the generator into the shared bench header as an inline `bench::reportDraftsFixture(count)`, next to `IndexFixtures`, with a comment describing the rows. Both files then call it instead of their local helper. I considered a more general factory or passing the lambda in. That is more than the need here, since `IndexFixtures` already takes a generator and this is just one named set of rows. One side effect is that the static inside an inline function is shared across translation units. If both benchmarks end up in one binary, they now share the cache of written fixtures too, which seems fine and probably saves work. Behaviour should otherwise be identical. The only check needed is that both benchmarks still reach their expected row counts in `waitFor`.